In the modern mode, the GUI cannot open a password-protected PDF. The command line in modern mode can read a password from a file and turn such documents, but dropping the same file on the main window gives no way to supply one. The window should ask for the password and say so again when an answer is wrong. When the document forbids turning pages, it should also ask for the owner password. If the user cancels, the window should say why the file was not loaded. The classic mode should keep refusing encrypted files.

Today OpenPDF calls FAnalyst->LoadFromFile with only the modern flag. Any encrypted file ends in the branch that resets the analyser, disables the rotate buttons and shows "※このファイルは暗号化されているので対応できません。". The analyser in modern mode can already take a password and signals a missing or wrong one with EPasswordRequired. The window just never catches that, and it never looks at whether the security handler lets pages be turned.

I'll put the loading in a loop inside a new private method, LoadAskingForPassword. It tries the load. On EPasswordRequired it builds a prompt from the exception's message and asks again. After a successful load it checks the security handler. If pages may not be turned and access is not at owner level, it asks for the owner password. Each cancel needs its own notice in Label1: one for a missing password, one for missing permission to turn pages. OpenPDF then clears FAnalyst and stops early.

The asking itself goes through a public std::function, AskPassword, rather than a direct QInputDialog call. That way a test can feed answers without a modal dialog. The default opens a dialog with hidden input and returns nullopt on cancel. The answer becomes a TSecret, and I overwrite the Qt copies afterwards. The final encrypted check changes so it only refuses when there is no Security(), which keeps the classic mode's refusal.

The test turns on Modern in the settings file and recreates the window. It builds a file with qpdf whose pages sit in encrypted object streams and whose assemble permission is off. Answering "wrong", "user", "owner" should give three prompts. The first says a password is needed. The second starts with "パスワードが正しくありません。". The third asks for the owner password. The load should end with two pages, the rotate button enabled and the notice hidden. Giving only the user password and then cancelling should leave FAnalyst null, the rotate button disabled and the permission notice shown. Cancelling straight away should give a single prompt and the password notice.